When a signal ends `velmorctl watch`, the tool today sends a stop (VLM_StartD(0)) and prints the final state. A watch only observes a motion that another command started, so Ctrl-C or SIGTERM should end the watch, print its summary, and leave the motor running.

Today, when SIGTERM arrives during a watch, the tool sends VLM_StartD(0). It then reads and prints a "state: Stopped (0), coordinate: …" line before the summary. Stderr reads "interrupted (SIGTERM); stop sent (VLM_StartD(0))". That behaviour fits commands that start motion, and the watch probably shares that interrupt path with them. But a watch only observes, and stopping a motor that another program or command started is wrong.

I want the watch's interrupt path to send nothing and skip the state readback. It should still print the summary and exit with 128 plus the signal number. Stderr should say "nothing sent, the motor is left as it is". In this program-level test, with the output blocked, no line may be lost. The count becomes the header, the samples and the summary, so Samples + 2 newlines, and no "\nstate: " anywhere. The unit tests should cover SIGINT, SIGTERM and SIGHUP and check that the device log holds only sample reads. An on-the-line test should show the motion continuing after Ctrl-C.